Before running an SIE export, I want to print a control report of what it would contain, the way the program's "Kontrollutskrift för SIE-export" does. The command-line `print` command can only produce voucher reports today. I want it to accept `--report control` for a `--from`/`--to` period and write that report to PDF. The report should list the invoices that are not yet exported, mark the ones that differ, and book nothing. Bad requests must fail clearly and leave no file behind. This matters because users need to check an export before committing to it.

The `print` command already writes voucher reports such as `sumver` to PDF. It selects what to print with either `--invoice` or a `--from`/`--to` pair and refuses bad input without leaving a file. Its help lists the reports it knows. What it lacks is the control print that goes with the SIE export. That report covers a period of invoices waiting to be exported, not a set of vouchers. So I am adding `control` as a report name. It takes the same period options and the same PDF output. The help text should name it, ending with "eller control.", so users can find it.

The control report is not one more voucher report, and I don't want to fold it into the existing report list as if it were. It only makes sense for a period. Combining it with `--invoice`, or with another report in the same run such as `sumver,control`, has no meaning. I treat both cases as a usage error: exit code 2 and the message "Rapporten control skrivs ensam", matching how the other argument mistakes end. A period with nothing to export is a different case. The request is valid but there is nothing to print, so it should exit with 1 and the same wording the program uses, "Finns inget att skriva ut på vald period!". In every refusal no PDF may be left behind, which the existing refusal test already checks.

The important property is that printing is only a preview. The export marks invoices as booked; the control print must leave every invoice's state untouched. The test should compare the states afterwards with the ones it set up and expect them unchanged, including an invoice already in state 50. The report should pick only invoices inside the period that are still unexported. One invoice in March must be left out of a February period, and the already-exported one must not appear either. The `--from` value should also accept the short form `240201`, as the other period reports probably do.

For the content, a test should check that the file begins with `%PDF-`. It should also check that the text holds the title "Kontrollutskrift för SIE-export" and the company name from the COMPANYNAME setting. The rows, taken from lines containing "2024-0", should be exactly invoice 1 at 125,00 and invoice 2 at 80,00 marked "Diff". That pins both the selection and the difference flag. Text extraction needs pdftotext. When it is missing, the test should skip the text part after the structural checks rather than fail.

I need to confirm how the existing print code validates its arguments. I want the control checks placed so the period-pairing check ("--from och --to anges tillsammans") and the invoice-or-period check still report first where they apply. I also need to see what the interactive control print already computes. The CLI should reuse that selection and the difference marking, not a copy that could drift.

Separately, the worked SIE example used by the check tests now has one more line, probably a dimension record that comes with the dimension work in the export. The unbalanced-voucher expectation in `checkSie_data` therefore moves from line 12 to line 13. This mirrors the same shift in the SIE check tests.